When two copies of the bridge run for one home, for example in two desktop sessions of one user, the second copy finds the handled-commands list locked and leaves the cloud route off for good. If the first copy later ends, the second never takes over, so cloud commands stop flowing until someone restarts it. A copy that was refused, or that could not lock the list, should try again later. Once the other copy is gone it should take the route over and hand commands over as usual. A refusal should be logged once, not at every attempt.

Today the transport reads the handled list's keeping state once, at construction, and stores it in a const member, `commandKeeping_`. `CloudKitBridgeSync::activate` checks that value and, on refusal, reports unavailable and returns without scheduling a retry. `HandledCommands` takes its file lock only in its constructor. The cause is simply that nothing ever asks for the lock again. I want the lock to be retried. That could mean rebuilding the whole transport, but the transport carries state (cached records, change tokens, told skips) that has nothing to do with the lock. So I will let `HandledCommands` retry just the lock when it was held elsewhere or failed. Once it holds the lock, it removes leftovers and loads the list as it does at construction.

The transport then drops the const member. It offers an awaitable that retakes the lock on its strand, because `handled_` belongs to that strand, and returns the current keeping. `activate` awaits it, checks `stillRuns(run)` after the await, and on refusal calls `scheduleRetry()`. Log noise matters here because retries repeat. The held-elsewhere and failed messages should print only when the state changes. A single line should say when this copy takes the list. While I am at it, `claimCommand` should take the account and record name instead of the whole command. When keeping the list fails it already resets the change token, and it should also bump `resetGeneration_`. That way a fetch already under way, which may have read past the withdrawn command, keeps nothing. Callers in the poll loop and the tests need the new signature.

A test should start two copies on one handled file and check that the second logs the refusal exactly once. It should then end the first copy, let the second retry, and check that the second now runs the route and hands commands over.